A theme accepts any number a designer puts in for a button metric. A negative or huge corner radius, height or width is applied as given, so a button can end up covering the screen it belongs to. Out-of-range metrics should keep their defaults and be logged. A capture theme should also not read and parse the configuration file a second time after its base theme already has; building a theme should use one parse of the file.

Today DefaultTheme's decoder constructor reads each of the six button metrics with a plain decodeFloat and takes whatever comes back. I want each metric checked against a range in points: 0 to 500 for corner radius, 0 to 200 for height, 0 to 1000 for width. A value outside its range keeps the default and is logged through the quorvelthemes logger. I'll use a shared NumberRange helper, because CaptureTheme needs the same check for its own sixteen metrics, and there an out-of-range value is treated as absent so it falls back to the linked base metric or, where there is none, to its own literal. The header comments on both decoder constructors need to state this. A test should decode a theme with a radius above 500 and a negative height, and check that the defaults survive and that the values at the range bounds are accepted.

Second, generatePlistData(), initializeConfigurations() and FontManager(bundle) each probably go back to the bundle, and CaptureTheme then repeats the work. Rather than have the derived class re-read the file, I'll add protected constructors that take a shared ConfigurationFile. The base fills it and the derived theme decodes the same parse. The public constructors delegate with a fresh file, so callers see no change. Fonts then come from FontManager::fromConfiguration(file->decoder). The copy constructor still gets its metrics from the copied theme, not from the file. CaptureTheme needs matching private constructors and a file-taking initializeConfigurations.